When a save is interrupted, its hidden temporary copy (".NAME.tmp" followed by 16 hex digits) stays in the directory until something sweeps stale temporaries. These leftovers pile up next to the file. A later successful save of the same file should clean up the copies that earlier interrupted saves left behind, and leave alone any save still in progress.

Today WholeFileWriter::commit gives the temporary its final name, fsyncs the directory and discards its own state. It never looks at other hidden temporaries of the same leaf. The only cleanup is RemoveStaleTemporaries, which goes by an age threshold across a whole directory. So a file that is saved often collects orphans until that sweep runs. I will record the wall-clock time in open() as openedNs_. After the directory fsync, on both commit paths, the link path and the rename path, I will scan the directory through dirFd_. Any entry that matches ".LEAF.tmp" plus 16 hex digits is a candidate. I remove it only if it is a regular file, not followed as a symlink, and its mtime is earlier than openedNs_. A writer that is still running keeps touching its file after our open, so its copy survives. I use mtime rather than a fixed age because it is tied to this writer's start.

isTemporaryName has to move above the class code so both users can reach it. There is also an edge case: if the leaf itself looks like a temporary name, the prefix length check keeps the match exact. Tests should pin down several cases. An old copy gets removed. A copy modified after open is kept. A copy of a different leaf is kept. A symlink or a directory with a matching name is left alone.